When the presets folder is moved to another disk and linked back, a project that saved its preset's path through the link no longer matches the scanned list. The browser does not mark its row as current, and Delete cannot name or remove it. The current preset should be recognised under the path the scan lists, whatever link the saved path went through.

At the moment setCurrentPreset stores file.getFullPathName() exactly as given. The scan lists presets below the roots it holds, and here that is the folder the link leads to. A path taken through the link is a different string, so the store's currentPresetFile matches no listed preset. Comparing paths as plain strings cannot bridge a link. What I need is to work out the real path parts of the file below each root, which PresetRootCheck::realPartsBelow probably gives me. Then I rebuild the name from the root folder plus those parts. Roots may nest. In that case I take the root that leaves the fewest parts, the deepest one, because that is probably how the scan lists it. If no root holds the file, I keep the file as given, so presets outside the roots behave as before.

This only works if the roots exist when the current preset is set. So PresetBrowser::openFor has to apply its default roots and exclusions before it calls setCurrentPreset, not after. A test should move the presets folder, link it back, and set the current preset through the link. It should then check that the box path, the store's currentPresetFile, the selected row's file, the Delete prompt's name and the actual deletion all use the listed path.